The source gutter always paints the execution-line band in the fixed default colour. The debugger, though, wants its own band colour, so today it has to recolour the memo line itself, and that colour is lost when the gutter moves the line. The band colour should be settable on the gutter, take effect at once on the current line, and follow the line when it moves.

At present `TSourceGutter::SetExecutionLine` always calls `memo_->setMarkedLine(paragraph, clExecutionBand)`. `DebugMode::showPause` works around this with a second call, `editor_.setMarkedLine(..., executionBand())`, so two owners paint the same band. I'll give the gutter a stored band colour that defaults to `clExecutionBand`, plus a getter and a setter. `SetExecutionLine` will use the stored colour. The setter will repaint the memo only when there is a memo and the execution line is not -1, and it will do nothing if the colour has not changed. `showPause` then sets the band colour before the line and drops its direct editor call, leaving the gutter as the only owner. I'd rather do that than keep both paths in step by hand.

The test should set the line first and the colour second, then check that line 1 is mostly dark blue and has no default band pixels. Then it moves to line 2 and checks that the colour moves with it, that line 1 has no dark blue left, and that the getter returns the new value.